The editable detail window, which repeats the user-field registration panel, currently trims the company and memo texts when it inserts a contact, the same as the registration window does. It should store them exactly as typed. The registration windows should keep trimming on their insert.

Today SaveContact decides trimming from the variant alone. ContactValues trims company and memo when the save is an insert and the variant is UserField. The detail window that edits with user-defined fields also uses the UserField variant, so its inserts get trimmed too, which is the wrong behaviour for it. The variant describes the field layout and the post-code storage, not which window is saving, so it cannot carry this rule. Adding another variant would also change post-code handling and the grid. Instead I give SaveContact a separate window policy that defaults to Registration. With the default, existing callers need no change, and only the detail-edit caller passes DetailEdit.

I also state the policy in the header comment. ContactValues gains the policy parameter, and trimming now applies only under Registration. The name stays trimmed under every policy. Tests should pin down four cases. A UserField insert under Registration trims company and memo. The same insert under DetailEdit keeps the surrounding blanks. An update keeps them under either policy. A Plain insert never trims.